Panels built on the shared register base have no way to learn when a load starts or finishes. Views that run their own work around a load, such as keeping a spinner or a button in step, cannot move onto the base. Every load a panel starts should be announced when it begins and again when it ends, superseded loads included. Each end should come before that load's completion callback. A panel without read rights should announce nothing, because no load starts. Tests need to pin this ordering down.

As the views move onto RegisterPanel, the base takes over the loading that each view used to run itself: a generation-numbered load where only the newest one stores anything. Nothing lets a subclass know when a load starts or ends. A view can ask isLoading(), but that reports the newest load only. A superseded load that answers late goes unnoticed, so a subclass that counts or pairs loads would lose track. I want two virtual hooks on the base, one fired when a load begins and one when it ends. The end hook must fire for every load, however it ended.

I would rather put the hooks on every load than only on the newest one. A subclass that pairs begins with ends needs the counts to match. With hooks on the newest load only, a subclass would have to work out for itself which loads were dropped. The ordering matters as well. A load's end hook should run before its own done callback, so the callback sees the hook's effects. A load that never starts, because read right is missing, should fire neither hook. The base probably needs a small change so the end hook runs on a superseded load's path and not only where results are stored.

The test subclass counts begins and records isLoading() at each end. The test holds the service on one load, starts a newer load that finishes first, then releases the held answer. It checks three things: there are three begins, there are three ends, and every end runs while no load is running, the late superseded one included. It also checks that the held load's done callback runs after its end hook, and that a load with read rights revoked begins nothing.